Reading a profile line by line gets slow on large files. Callers usually pass the whole file length as the line limit, and the line reader then reads everything from the current position to the end of the file just to return one line. It then seeks back. Work therefore grows with the square of the file size. Each line should cost roughly its own length to read. Behaviour must not change: lines keep their line feed, lines longer than the limit are cut at the limit, the last line may lack a line feed, and the file position afterwards is just past the returned text.

Today `ReadStringEx` asks the file for its current position and its length. It reads the smaller of `bufferSize` and the remaining bytes into the string's buffer in one call. Then it searches for the first `'\n'`, keeps the text up to and including it, and seeks back over the surplus. When a caller names the whole file as the limit, every line pulls in the rest of the file. That per-line cost is the cause of the slowdown.

I will read in growing pieces directly into the string's buffer. The first piece is 128 bytes, and each later piece doubles until it reaches a 1 MiB ceiling. No piece goes beyond what is left of `bufferSize`. After each piece I search only the newly read bytes for a line feed. When I find one, I release the buffer at the line's length and seek back only over the bytes past it. Reading a fixed small piece would make long lines cost many calls. Reading byte by byte would be worse. Doubling keeps the surplus bounded by about the line's own length. I no longer need `GetLength` or the current position at all, because a short read marks the end of the file. Many small reads and short backward seeks should be cheap now that `CFile::Read` buffers ahead and `Seek` from `current` can move within the held block. Still, I want to confirm that pairing holds.

Edge cases:
- A null file or a `bufferSize` of 0 leaves the line empty.
- At end of file the first read returns 0, so the line is empty.
- If the limit is reached without a line feed, the text is cut at `bufferSize` and the position stays right after it, as before.
- A missing final line feed returns what was read.
- If a read fails partway, I empty the line and seek back over what was already consumed, so the position is unchanged.
- The existing guard against sizes near `0x7FFFFFF0` stays.

Tests should pin down each returned line and the position after it. They should cover:
- a line longer than the first piece;
- a line ending exactly at a piece boundary;
- a limit shorter than the line;
- a final line without a line feed;
- the null-file case.